Turning a data key into a language key is written out separately for caption, description, default-string and choice keys, and the copies already differ, for example on spaces. I want one shared rule so every key stays consistent, while the generated key texts stay exactly as they are now.

Today dataKey2ChoiceLanguageKey builds "LMC_" + key + "_", replaces "." with "__", appends the value with AppendFormat("%d"), and uppercases the result. The caption and description keys use a local LanguageKey helper that does the same prefix, dot and uppercase steps. The default-string key additionally turns spaces into underscores. I plan to move this logic into one shared function that takes the prefix, the key and a flag for spaces, and to call it from all four places. Choice keys keep spaces unchanged, so they pass false. The string key passes true.

For choice keys, I build the prefixed key first and then append '_' and std::to_string(value). Uppercasing before the number is appended does no harm, because digits and '_' are unaffected. Negative values still come out with a leading '-'. A test should pin down exact strings, for example "a.b" with 3 and with -1, a key that contains a space, and a key that contains '%'.